Opening a very large text attachment in the chat attachment preview hangs the app. A megabyte of text takes a good part of a second to lay out, and one long line of similar size makes each keystroke take about half a second. The preview should stay responsive whatever text it is given. Texts of reasonable size and line length should stay editable as they are today. Anything larger should open quickly and show only its beginning, read-only. Saving edits must never replace the full attachment text with the shortened copy shown on screen.

Right now `load()` passes the whole attachment text to `m_editor->setPlainText` through `QString::fromStdString`, however long it is. `applyEdits()` then writes `toPlainText()` back into the attachment whenever there is text. The editor lays out the whole document, and it lays out each line as a whole. So a very large text, or a text with one enormous line, makes the editor slow to open and slow to type in. Size alone isn't enough to decide, because a modest text made of one huge line is just as bad as a big text.

I'll classify the text before showing it. It is editable only if its total size is at most a byte bound and no line between newlines is longer than a per-line bound. I'll name the bounds as constants: a megabyte overall and a hundred thousand bytes per line. An editable text is shown whole, as before. Any other text is shown only up to a prefix of a hundred thousand bytes, and the editor is set read-only. Cutting a byte string can split a UTF-8 sequence, so I'll trim the cut back to a complete prefix using the `completeUtf8Prefix` helper in `platform/foundation/utf8.h`. That helper is probably already there, but its exact contract still needs a look. I'll also convert with `QString::fromUtf8` on the view instead of copying into a temporary string.

The result is remembered in `m_editable`, which needs a declaration in the header. The shown prefix is not the attachment, so three things follow. `applyEdits()` must return early when the text isn't editable. The update button must be hidden. The editor must be read-only. I could truncate the text for display and still allow edits, but any save would then throw away the tail, so read-only is the honest choice. The other buttons stay visible whenever there is text, as before.

Edge cases: an empty or missing text counts as editable and shows nothing. A text ending in a newline, or with consecutive newlines, must not be misread. The loop stops when `start` reaches or passes the size, and `std::min` with `find` maps `npos` to the end of the text. Tests should pin down several things. A text at exactly each bound is editable, and one byte over is not. A single line over the line bound makes an otherwise small text read-only. The shown prefix never splits a multibyte character. `applyEdits` leaves an oversized attachment unchanged.